Closing the settings dialog while a value is still being edited loses what was typed. If the user double-clicks "Server address", types a new host and closes the dialog straight away, the old address is applied and stored. Whatever is in an open editor when the dialog closes should be taken, applied and saved like any other edit.

Sounds also need to reach the sound output as their actual content, both the built-in defaults and user-chosen files, instead of as a location to fetch later. An absurdly large file should be rejected with a clear error.

Today `CloseQuery` commits a pending edit by asking `QApplication::focusWidget()` for the focused widget and, if the dialog contains it, calling `clearFocus()` on it, so the line editor commits its text as it loses focus. That only works if something actually has focus. When the dialog is not the active window, or runs offscreen, the focus widget is probably null or lies outside the dialog. Then nothing is cleared, the editor's text never reaches the item, and `ApplySettings` and `SaveSettings` run on the old value. The double-click handler also calls `editItem(item, 1)` without making that row current, so there is nothing else tied to the editor's lifetime.

I would rather not depend on focus at all. A view commits and closes an editor opened through `editItem` when that index stops being the current one. So the double-click handler first makes the row current with `setCurrentItem(item, 1)` and then opens the editor. `CloseQuery` simply calls `grid_->setCurrentIndex(QModelIndex())` before applying and saving, which posts the text no matter where focus is. This also lets me drop the `QApplication` include from the settings code. I still need to check that no other path opens editors without making their row current. The new test opens the editor by emitting `itemDoubleClicked` on the "Server address" row, finds the `QLineEdit` under the grid, sets "new.example", and closes the dialog. It then checks that `ServerAddress()` returns the new text and that the stored file contains `erServerAddress=new.example`.

For sounds, `TSoundOutput::Load` currently takes a `QUrl`. Defaults are `qrc:/sounds/...` resource URLs from `DefaultSoundUrl`, and user files become file URLs. `ApplySound` opens the user file only to check that it can be read, then hands over the URL, so the output reads it again later on its own. I will change `Load` to take the WAV bytes plus an origin string. The bytes come from `DefaultSound(slot)` for defaults and from `file.readAll()` for user files. The origin is `DefaultSoundName(slot)` or the file path, and it is useful in messages and for recording in tests. Reading once in `ApplySound` means the bytes we checked are the bytes we play.

Because a whole file now sits in memory, I cap it. If `file.size()` is above a 16 MiB constant, `ApplySound` throws an exception naming the file and the byte limit. A file that cannot be opened still throws "Cannot read sound file" with the path and error string. In both failure cases the slot stays unloaded, because `applied` was reset before the attempt. "No sound" and the empty value still skip loading entirely.

This reaches past the settings code. `TQtSoundOutput` has to implement the new signature and play from memory. The startup code should load the Ding sound from `DefaultSound` right after creating the output, since that sound has no settings row driving it. Any other `TSoundOutput` implementations also need a look.

In the tests, the recording output stores the origin and the byte size. "OnlyAChangedSoundIsReloaded" now expects the origins "SND_NOTIFY" and "SND_ALARM", and a size matching `DefaultSound(TSoundSlot::LostConnection)`. The unreadable-file test writes the Ding bytes from `DefaultSound` instead of reading the resource, and checks both the path and the size. The test that opened resource files to confirm the defaults are compiled in depends on `DefaultSoundUrl`, so it goes away. The size comparisons do not cover the same ground.